Writing lines into a language file reports failure as a bool plus a free-form English error string, and each caller builds its own wording. Failures should instead come back in the same file-result form that the INI layer uses: the file and an errno-style cause. Then callers can report every failure the same way.

Today WriteSectionLines returns a [[nodiscard]] bool and fills a std::string error. It refuses a value that is not IsLanguageFileText with a hand-built message naming the key. It also passes the error string through to IniFile::Write. IniFile::Write and EraseKey now return FileResult, so carrying a separate string here no longer fits. I'll have WriteSectionLines return FileResult. A refused value becomes FileFailure{file, EILSEQ}. A failed ini.Write result is returned as it is, and success is an empty result. The header needs to include platform/text/file_result.h.

The refusal still covers the whole call, because every changed value is checked before anything is written. Unchanged lines and lines with an empty key are still skipped. The message loses the key name. I accept that, because the cause is now an errno and not text. ApplyPrintedTexts has to follow: it returns FileResult, maps a bad character to EILSEQ and a too-wide text to EOVERFLOW, and passes on the write result. Tests should pin down that an unstorable value gives EILSEQ and leaves the file untouched, and that a successful write holds only the changed keys.